The size of the UTF-8 byte-order mark is written as a bare 3 in several places. The JSON reader and the administrator loader seek past it, and the writer emits it from a private literal. These copies can drift apart from one another. Readers and the writer should all take the mark and its length from one shared definition.

Right now this file has its own anonymous-namespace constant, kBomSize, set to 3. ReadJsonStream clears the stream and seeks that far from the beginning before handing it to ReadJson, and it returns kResultNotLoadable if the seek fails. Other code has the same fact in other forms. The JSON writer keeps a private kByteOrderMark string and writes exactly 3 bytes of it. The administrator loader seeks to a literal 3. The chunked magic numbers sit in the probing header. I am moving these signatures into one shared header, settings/model/file_signatures.h, that exposes the mark and kByteOrderMarkSize. Each user then includes it and drops its local copy.

Here I remove the anonymous namespace and seek by the shared size. The size probably has an unsigned type, so I cast it to std::streamoff explicitly. The failure check and the result code stay exactly as they are. A test should pin down a round trip: a document written through WriteJson, which now writes the shared mark, reads back through ReadJsonStream with the same values.